Every register access on the hosted bus takes the bus lock, often several times over as nested calls lock it again, and that lock costs more than it should. Each take asks the system for the thread's id, goes through a full system mutex, and reaches the lock through an out-of-line call into the bus state. I want taking and leaving the lock to be close to free when no other thread holds it. Recursive taking must stay cheap and correct. The lock must be usable at any point in the run, including before main starts and while the program exits.

Today BusMutex wraps a std::mutex and keeps the holder in a std::atomic<std::thread::id>. Both lock and try_lock begin by calling std::this_thread::get_id(), so even the recursive fast path pays for fetching the thread id. BusLock() is an out-of-line function that returns the lock member of S(). That means every take is a call, plus whatever S() costs to reach the state, plus the system mutex underneath. On the path of a single register access this adds up.

I'll fix each piece. For ownership, I'll use the address of a thread_local char as the thread's mark. With the initial-exec TLS model, that address is a fixed offset from the thread pointer, so reading it costs no call. That model only holds if the library is loaded with the program, which is the same assumption the page cache elsewhere makes for its thread data. For the lock itself, I'll write a small three-state word mutex: free, taken, and taken with waiters. The uncontended path is a single exchange to lock and a single exchange to unlock. A contended locker marks the word as waited and sleeps with atomic wait. An unlocker that sees the waited state does notify_one. A woken thread exchanges in the waited state again, which can cost a spare wake but never loses one. try_lock succeeds only on a compare from free to taken.

The lock moves out of State into a constinit global, and BusLock becomes inline. It is then constant-initialised before any code runs and has nothing to tear down at exit, so late users are fine. The bus file's Attach, Replace and Detach have to take BusLock() rather than S().lock. The owner field still relies on only the holder writing its own mark. A relaxed read can therefore equal a thread's mark only while that thread holds the lock, and unlock clears the field to nullptr before releasing. A dead thread's mark address could be reused by a new thread, but only a thread that exits while holding the lock would be affected.

Tests should cover these cases:
- nested locking to some depth, then full release;
- try_lock fails while another thread holds the lock and succeeds on the holder's own thread;
- several threads hammering the lock while a shared counter stays exact, which exercises the sleep and wake path;
- taking the lock from a static initialiser and from an exit handler.